When the SMTP connection never gets made because nobody is listening, a graceful Disconnect should not send a QUIT or log that the session ended. No session ever existed. The log then shows a QUIT exchange that never happened, which misleads anyone reading the send log.

Today a failed Connect leaves the connection counting as open until Disconnect. A graceful Disconnect then tries a QUIT, and it is only skipped when a reply came too late. So the send log (trovanixsend_) probably records a QUIT and an "ended the session" line for a server that was never reached. I want a separate member, m_bConnectionMade, set only once the socket really connects. Disconnect checks it before sending QUIT. I am not reusing m_bIsConnected, because the test pins that IsConnected() stays true after the failed Connect until Disconnect. Changing that flag's meaning could break callers. Disconnect still closes and returns false either way, and a connection that was never even attempted also returns false. The header comment on Disconnect needs updating to match.

The test extends the existing "nobody listening" case. After Disconnect(true) it reads the send logs and expects neither "QUIT" nor "ended the session" to appear. This ties in with the new path in SendSelectedAccount, which reconnects after a session ends in the data. If that reconnect fails, it should not log a QUIT that was never sent.